Two tests in this file still pack their body onto one line with braces: VxPtr.HoldsOnePointer and VxLibrary.Version. Elsewhere single-statement functions are written out over several lines. These two should match the project's formatting so a formatter pass leaves the file unchanged and diffs stay clean.

Two tests here have their whole body on the line with the braces. One is VxPtr.HoldsOnePointer, which checks that sizeof(VxPtr<Counted>) equals sizeof(void*). The other is VxLibrary.Version, which checks that getLibVersion() returns 503. The rest of the file puts test bodies on their own lines. The library source is being reformatted the same way: getLibVersion gets a multi-line body there, and a long std::stable_sort call is rewrapped. So the formatter settings probably no longer allow short functions on a single line, and these two tests are what is left over in this file.

This is a whitespace-only change. I am breaking each body onto its own line, keeping the indentation and the closing namespace comment as they are, and changing no assertion or value. Every test should behave exactly as before. It needs no new test. The check is that the existing tests still pass and that running the formatter over the file changes nothing further.